The data module's shared statements have no tests that run them against a real PostgreSQL. Mistakes in their SQL, parameter binding, editing, refresh or error reporting only show up when the program runs. The central connection also sends an empty application name to the server when it is opened from a process that has no Qt application object, such as a test executable. I want a test suite that opens the module against a throwaway database and pins down how it behaves today. The central connection should always report a program name, whatever kind of process opens it.

Today `TdmCon::conNaxGenBeforeConnect` takes the title from `QCoreApplication::applicationName()`. Only when that is empty and an application instance exists does it fall back to the base name of `applicationFilePath()`. With no instance, as in a plain gtest binary that never builds a `QCoreApplication`, the title stays empty. The central connection then appears in `pg_stat_activity` with no application name. This is the case I care about, because the new suite creates `TdmCon` directly.

The fix stays in that function. When there is no application object, I take the program's base name from the target of `/proc/self/exe` instead of `applicationFilePath()`. One option is to build a `QCoreApplication` in the test's main, but that hides the gap from any other caller without an app object. Another is to hard-code a name, but that would drop the rule already in the comment: the program file's name stands for the title. The `/proc` path only works on Linux. If the link cannot be read, `symLinkTarget()` probably gives an empty string and the title is empty again, which is no worse than now. Setting the name on the company connection, which the test expects to be "Torvel", is probably handled elsewhere, and I leave it alone.

For the suite, each test points the central settings at the test server through `NAX_GEN_HOST`, `NAX_GEN_PORT` and `NAX_DB_PASSWORD`, then calls `nax::reloadSettings()`. It builds a fresh `TdmCon` and aims `conNax` at the `TestDb` host, port and name. The first test is a sweep. It gives every shared statement that does not depend on database functions plausible parameters and opens it, reporting the SQL on failure. A closed query must show zero rows, and the seeded emitent must show one. Inserting through `PgSQLInsertDocEmail` should affect one row and leave `data_timp_crt` filled in by the database.

The other tests each fix one behaviour:
- `cod_cci_num` keeps only the digits of `cod_cci` and is read-only.
- When a company has several eFact grants, the one with the alphabetically first client id wins. A grant naming a missing client yields nulls after refresh instead of an error.
- Appending to the empty message query inserts, returns to Browse, and a 256-byte binary value survives both in hex on the server and when read back.
- Parameters keep quotes, backslashes, Romanian diacritics, line breaks and text that looks like a parameter intact. A literal `'x::y'` and the `::text` cast are not taken for parameters, and a parameter used three times is listed once.
- A large numeric keeps every digit as a string, and dates, timestamps, booleans and nulls read back correctly.

Refresh and editing need close attention. After refresh the cursor should follow the same row even when a new row sorts before it. When that row is deleted, the cursor should still land on a valid row. An edit must write only the changed column, keyed by the original key, so a concurrent change to another column survives.

For errors, a post the server refuses must raise `DbError` carrying the driver's text, here mentioning `character varying(7)`. The query must stay in Insert so the user can fix the value and post again. A missing required column is handled the same way, and after cancel only one row exists. A connection to port 1 must fail with a non-empty message and leave the company connection working. Finally, the central connection's application name must not be empty, which is the check that fails without the fallback.